Several host-side test files for staged (editable) configurations each carry their own copy of the same scaffolding. Each one sets up the controller and creates the editable configuration, has its own config/array/logical-drive accessors, builds simulated drives with the same reserved-block layout, fills a new array's drive list, and hand-allocates a staged logical-drive record. The copies have started to drift, and every new test file copies them again. I want that scaffolding written once and shared, so these test files keep only what is particular to them. Test behaviour must stay exactly the same.

The staged-size test fixture, StagedSizeHost, derives straight from telmar_host::ControllerHost and does its own setup. Its Start starts the controller, checks Initialize and VK_CreateEditableConfiguration, then clears the host's recorded requests. It defines config(), array() and ld(), and an AnyWrite helper that scans Received() for a write CDB. StageArray calls VK_CreateEditableArray, copies each drive number into data_drives, marks the matching editable_pd_list entry as data, and sets a 512-byte common block size. StageDrive looks for the first empty editable_ld_list slot below 64, mallocs and zeroes a record, fills in flags, ld_number and array number, then links the record into the configuration and the array. Controller() adds nine drives, each with kDriveBlocks + 32768 total blocks, 32768 reserved blocks and 512-byte sectors.

The logical-drive-properties, LU-cache and staged-array fixtures each repeat nearly the same thing, with small variations. Some add a Restage method. The LU-cache fixture returns nullptr when array creation gives 0xFFFF. Drive sizes differ (2^24 in most files, 2^26 for LU cache). The staged-array file has a WithDrives builder that makes drives of falling size and sets the SED "drive" page. So the cause is plain duplication. I will move it into one shared fixture header with a namespace that each file pulls in whole, so none of them needs its long include list or its own using-declarations.

The shared piece needs a fixture class that provides Start, Restage, the accessors and AnyWrite. It also needs a drive-building helper whose size can be overridden, a builder for the falling-size SED drives, a helper that fills a new array from its creation result, drive list and usage, and a helper that allocates and links a blank staged logical-drive record with given flags. Each file then sets only what is its own. Here that means the common drive size and 2048-block alignment in StageArray, and the RAID 5 strip and geometry in StageDrive. kDriveBlocks leaves this file, so the shared header probably has to provide it with the same value, because StageArray still uses it. I considered a base class with virtual hooks for per-file setup. Free helpers plus a thin base are simpler and match how the files already differ.

The edge cases are in the details that differ between the copies. This file's Start clears requests, and the others don't. The shared Start has to clear them, or AnyWrite checks here could start counting setup traffic, so I need to look at whether any other file depends on requests not being cleared. The array filler must handle a 0xFFFF result the way the LU-cache copy does, returning nullptr, while still raising the EXPECT_NE failure that every copy had. The record stager must keep the scan of 64 slots and the zeroed allocation, and must update editable_ld_count and the array's logical_drive_count as before.

ExistingDriveRefusals builds a state for each row, applies row.live, starts, then applies row.staged. I want that sequence as one call that takes the state and the two callbacks. Either callback may be empty, so the helper must skip empty ones just as the current if-checks do. It must also stop cleanly when startup fails, so the ASSERT_NO_FATAL_FAILURE around it still catches the failure.

No production behaviour changes, so the existing suites are the test. Every case in these files should pass without edits to expected values. The points to confirm are that drive totals still equal the usable size plus 32768 reserved blocks with 512-byte sectors, that the LU-cache drives are still 2^26, and that the falling sizes and SED page in the staged-array file come out the same as before. The refusal rows should still report the same reasons for both the block and the byte size types.